On a small screen the editor's main window can open larger than the display. Its status bar and bottom edge then fall off the screen. This happens when no window manager maximises it, or before one does. The window should always open whole within the screen's usable area, however small that is.

Today ShellApplication::Start calls Maximize and then Show on the frame. It does nothing else with the frame's size. Where a window manager honours the maximise, that is fine. Without one, or until it acts, the frame keeps whatever size it was built with, and that can exceed a small display. The fix belongs just before Maximize. I take the client area of the display the frame is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I shrink the frame's current size down to that area with DecTo, never growing it, and place the frame at the area's top-left. Maximize still follows, so full-size behaviour under a window manager stays as it is.

I also want a test in the SmallScreen fixture that opens a document and pumps events. It should assert that display 0's client area contains the frame's screen rect, and print both sizes when it fails. The screen-selection logic needs wx/display.h included.